When the program shows a file or system failure in Japanese, the system's own reason is still tacked on in English. A user gets a Japanese sentence ending in something like "（No space left on device）" or "（Permission denied）" and often cannot tell what went wrong or what to do next. The reasons users meet most often should read in Japanese, and where the fix is obvious, such as a full disk or a read-only location, they should say what to do. Any reason that is not recognised should still appear as the system gave it. The English wording must stay exactly as it is.

A separate problem: the effective-dose answer file can be left over from an earlier case. That should be reported in both languages as belonging to another case, with advice to recompute using the effective-dose estimate.

Today `fill` puts the pattern's wording together and then, when `r.detail` is not empty, appends it. In English it goes in parentheses, and in Japanese it goes inside full-width brackets. The detail is usually what the system reported, probably text from strerror, so the Japanese wording ends with an English phrase. The pattern text is translated, but the detail never is.

I want a small lookup from the exact English strings to Japanese wording, used only on the Japanese branch of `fill`. A map from errno values would be cleaner in principle. But `Reason` carries only the string, and changing how every caller builds its detail would reach into many files. Matching the exact text keeps the change local. If a detail is unknown, or comes from another platform whose wording differs, it passes through unchanged, so nothing gets worse. A linear scan over about a dozen pairs is enough, since this runs only when a message is built. For the ones where the next step is plain, such as no space, read-only file system, permission denied and I/O error, the Japanese adds what to do. The others just say what happened. The English branch stays as it is.

Separately, the main window now checks whether the effective-dose file is older than the hand-off written for the awaiting row. That check needs a new `ReasonCode::AnswerBeforeHandOff`, and the `kPatterns` table needs both wordings for it. The row number arrives as `{value}`. The Japanese wording should tell the user to recompute with 実効線量概算. The existing test checks that every code has both wordings, so the new entry has to be complete.

Tests should pin down the exact Japanese text for a file-open failure with "No such file or directory". For "No space left on device" and "Read-only file system" they should confirm the Japanese contains the advice. They should also check that the English rendering of the same reason still ends with the untouched system words in parentheses. That last check catches any accidental translation on the English side.